When a scene host is saved, its design-time snap settings (showing the snap grid, snapping to the grid, snapping to lines) are probably left out whenever they hold their default values. They should always be written, so designers get the same setup back after reloading.

The streaming code keeps an AlwaysWritten table of class and property-name pairs that are written even when they match their defaults. It already covers the bounds of TControl (Left, Top, Width, Height) and a few drawable properties, such as TsxLine.LineType, TsxImage.WrapMode and Bitmap.PNG. The design settings on TsxCustomScene are not in the table. So if DesignSnapGridShow, DesignSnapToGrid or DesignSnapToLines equals its declared default, it is probably skipped on save. A reader that expects them, or a default that later changes, would then restore the wrong value.

I'll follow the existing pattern and add three entries for TsxCustomScene, plus the scene/sx_scene.h include that declares it. I won't add a special case in the writer, since the table is clearly the intended place for this. I'm assuming the lookup matches subclasses, because TControl entries cover forms, so concrete scenes should be covered too; that needs a check. A test should save a scene with each flag at its default and confirm all three appear in the output.